Fills and strokes that use a tiling pattern (PatternType 1) currently draw nothing: the interpreter has an empty placeholder for them. Real documents use tiling patterns for hatching, backgrounds and repeated motifs, so those areas render blank. Tiling patterns should paint. Coloured patterns use their own colours. Uncoloured patterns use the colour given alongside the pattern. Cells should repeat across the clipped area for both fills and strokes. Hostile inputs must not hang or exhaust the renderer. Such inputs include tiny or zero steps, huge clips, singular matrices and patterns that nest themselves in their own cells.

Right now `paintTilingPattern` has an empty body, so `strokeWithPattern` and the fill path reach it and return without painting. Shading patterns already work through `paintShadingPattern`. I want tiling patterns to follow the same shape: save the path, push a graphics state, clip to the area being painted, draw, then pop the state and put the path back with `setPath`.

For geometry I compose the pattern matrix with `baseMtx` to get pattern space to device space. I invert it to map the four clip corners back into pattern space. I also invert the CTM so each cell can run in current user space through the form machinery. If either inversion fails, I return before touching the state. From the pattern-space bounds of the clip and the pattern's bbox, I compute the first and last cell indices in x and y with ceil and floor over the step. I take the absolute value of each step, so negative steps still walk forward.

The cells must run in a sane colour state. For paintType 2 with an underlying space, I copy that space twice and take the colour value before replacing anything, because setting the fill space frees the pattern space, and with it the underlying space. For coloured patterns I reset both sides to DeviceGray. Both sides' patterns are cleared so a cell does not recurse through the outer pattern by accident. A stroke clips to the stroke outline. A fill clips to the path, even-odd or nonzero, and line width is set to 0 first.

Bounding the work matters most. I add a per-interpreter total, `maxTilingCells` = 2^18, counted in `tilingCellsRun`. I compute the cell count in doubles and compare it against the remaining budget before anything becomes an int. NaN, infinities and values of 1e9 or more are rejected outright. Nested patterns inside cells spend the same counter. The loop also checks the counter, so inner cells cannot push past it. Nesting depth reuses the form limit: I return early when `formNesting > maxFormDepth`, call `enterForm` once for the whole grid, and drop one level afterwards. A zero, non-finite or empty step range draws nothing. I also considered giving each pattern its own budget. I rejected it because self-nesting patterns would then multiply without limit.

Devices that can tile natively get a single `fillTilingPattern` call with the matrix, bbox, index range and steps. Otherwise I run each cell through `runForm` with the translated matrix. Vector anti-aliasing is off while the cells run, because soft cell edges leave seams between neighbouring tiles. I turn it back on only if it was on before. The header needs the new constant and counter, and the old placeholder stub goes away.

Tests should pin down several things. Cells must cover the clip, and negative steps must step forward. Uncoloured cells must take the colour given with the pattern. A zero step or singular matrix must draw nothing. A pattern that nests itself must end, with a bounded number of fills. The rendered-reference comparison gains tiling_colored and tiling_uncolored scenes. Those scenes need a looser mean threshold, 16 instead of 4, because the unsmoothed cell edges differ from the smoothed reference.